When a comma is among the keys to practise, the "Teclas a practicar: …" list shows a bare "," that cannot be told apart from the separator between the keys. It should read "coma", as the space already reads "espacio". The progress chart's key names should follow the same rule.

Right now TextoTeclasAPracticar special-cases only the space and calls NombreCorto for every other key. NombreCorto is a private wrapper that just returns NombreTecla. The chart's Nombre helper repeats the same space check by hand. So a comma comes out as ",", and in a list joined with ", " it looks like an empty entry. I want one public function, NombreEnLista, declared next to TextoTeclasAPracticar. It names the space "espacio" and the comma "coma", and hands every other character to NombreTecla. The header comment should say what it is for: characters that would vanish or be read as the separator. Then both the practice text and the chart's Nombre use it, and the two lists can't drift apart again.

The CSV export also uses NombreCorto, but there each field is quoted, and a comma is a legitimate key in "k=n/f/ms". So I call NombreTecla directly there and delete NombreCorto. I also add a test row where a comma and a colon (each with 10 presses) are both on the list. The comma has the higher miss rate, so the expected text is "Teclas a practicar: coma, :". The existing space row stays.